Exporting a record window's data to a file cannot be cancelled. It also reports only success or failure, so a large export runs to the end with no way out. Operators need to stop an export part-way. A cancelled export must leave any existing file untouched and leave no partial file behind, and the window should then say the export was cancelled instead of claiming success.

Today `writeExport` returns a bool. ADTG and XML go straight to `SaveDataSetToFile` on the path. The grid formats go through a `QSaveFile` that is committed only when the exporter succeeds. There is no progress hook and no third outcome, so a caller cannot tell a cancel from a failure. The grid exporters probably already take an `ExportProgress` and return an `ExportResult`. So I want `writeExport` to return that result and pass a progress through, defaulted so that existing callers still compile. That needs the real `GridExporter.h` include in place of the forward declaration. I also want a shared `exportCancelledText()` ("数据导出已取消!") so the windows all say the same thing.

The data-set formats should go through the same `QSaveFile` by saving to the device. That way a cancel or failure calls `cancelWriting` and the old file survives. They save in one step, so progress only hears the start and the end. A cancel at the end still discards the file. Callers like the report writer need updating: throw only on Failed, and treat Cancelled as a distinct outcome. Tests should pin down several things. A cancelled overwrite keeps the old bytes, and no temporary file is left beside it. The messages are the confirm-abort prompt followed by the cancelled text. A refused or failing write creates no file.